Looking up an object's properties by name while reading or copying objects goes through a per-thread memo of its own. That memo duplicates what the class can now answer directly from its own name index. It keeps a case-insensitive table for every class each thread has seen, capped at a number of names per class, and it lives for as long as the thread does. We want the serializer's property-by-name lookup to rely on the class's own index, with the same case-insensitive answers. That means one source of truth and no hidden per-thread state to reason about.

Today vuzCachedProperty keeps a thread_local unordered_map from class pointer to a table of names. Each table uses a hand-written FNV-style hash and an equality that both fold ASCII lowercase to uppercase, so lookups by string_view need no copy. There is also a thread_local lastClass/lastNames pair, because an object's attributes arrive one after another. On a miss it calls cls.FindProperty(name), stores the answer (including a null for an unknown name) while the table holds fewer than 1024 entries, and returns it. The cache was there because FindProperty used to walk every property with a text comparison, and serializing asks for every attribute of every object.

According to the reasoning for this work, the class now keeps its own index by name, so that walk no longer happens. The cache only adds cost and state: per-thread maps keyed by class pointer that are never cleared, a second case-folding rule that has to agree with the class's own, and a size bound that exists only to guard the memo. I probably still need to confirm in the class code that FindProperty's index folds case exactly as this table did (ASCII-only, no locale). Otherwise names that differ only in case could resolve differently after the switch. The header comment promises "without regard to ASCII case", so that guarantee now rests on FindProperty.

I am choosing to reduce the function to a direct call rather than delete it. The serializer calls vuzCachedProperty as its single entry point for names, and keeping the symbol avoids touching every caller. The name is now a slight misnomer, but renaming is a separate job. I could keep the lastClass shortcut, but it would only save a call in front of an indexed lookup. With nothing cached, the unordered_map include goes, and the header comment should say the class's own index answers.

A test should check that mixed-case and upper-case spellings of a published property resolve to the same TPropInfo as the exact name. It should also check that unknown names return null every time, including names past what used to be the 1024-entry bound. Finally, it should confirm that two different classes sharing a property name each get their own property back.